On a long path, the index number drawn above each spline point covers the whole scene, so the points and the curve are hard to see. The Spline bar needs a switch that hides these labels and brings them back. Labels should stay on by default.

Right now SplineEditor::BuildBar ends with the placement entries X, Y, Snap and Grid step, then sizes the bar to 200 by 380. Nothing lets the user turn off the index labels. I will add a bool member, mShowLabels, that starts true, and bind it straight to the bar with TwAddVarRW as a TW_TYPE_BOOLCPP entry labelled "Labels". Snap goes through callbacks, but this flag has no side effects when it changes, so a callback pair would add nothing. The draw code that renders the labels probably needs to check mShowLabels, and I still need to look at where that happens. One more row means the bar must grow, so its height goes from 380 to 400.

In the tests, the bar's expected height becomes 400. The entry list gains a plain Variable entry named Labels at the end, so the count goes from 21 to 22, and that entry must point at mShowLabels and start true. A UI test should click the switch and check three things: the white label near a point disappears, the red point itself stays drawn, and a second click brings the label back. For that, the Push Back row and the bar's middle move into the shared constants next to the new kLabelsY and kSwitchX.